Loading a picture is driven from an app-level opening object, outside the document. The document therefore cannot report whether its picture is idle, loading, arriving or loaded. Callers should reach the picture load through the document, so the load's state belongs with the document it fills.

At present the picture memory test, like the other tests and the timing program, takes a `PictureOpening` from `app.venalis.pictureOpening()` and calls `open` on it for each scan before waiting on `finishPictureLoad`. The load lives beside the document rather than in it. Because of that, nothing the document owns can announce how far a load has got. The document already holds the picture path, so it is the natural owner. I'm moving the loading object under the document as `PictureLoading`, reached through `document().pictureLoading()`, rather than keeping a forwarding accessor on `Venalis`. A second route to the same object would only blur which one owns the load.

In this test the change is the added include of `core/document/pictureloading.h` and the retyped reference. The loop still calls `open` and then `finishPictureLoad` for each scan, so the memory-reuse check is unchanged. Every other caller of `pictureOpening()` (open, preload, `preloaded`, `job`, `isLoading`, `setArrivingAfter`) switches the same way. In the opening tests, a new test should pin down the state sequence Loading, Arriving, Loaded for a whole load. A second new test should check that a kept zoom belongs to its own load.